When the game is asked to quit while a large layer image is being scaled, the scaling keeps running over every output row and line until it finishes. Quitting then stalls, most noticeably with big images or heavy bicubic and resampling passes. The same happens with the blur, mosaic and shuffle effects. Long image work should notice a pending quit and stop early, so shutdown stays prompt. A scale that is cut short should not be stored as if it were a finished result.

Today ScaleBicubic walks every output row, and ResampleLines walks every line in both of its paths, the truncated-mean path for m == 1 and n > 1 and the tap-weighted path. None of them looks at anything but their own counters. ScaleLayerImage goes through its scaling switch and then moves on to copy out the result. So once a scale of a large image starts, it runs to the end no matter what else has happened. That includes the quit flag that another thread, such as the sound thread after a fatal error, may set. The shared ImageWorkStopped check reads g_quit with relaxed ordering, and that is enough for a cheap poll.

I put the check into the loop conditions of the outer per-row and per-line loops, not the innermost per-pixel ones. That way the poll costs almost nothing but still reacts within one row. The effect loops in the other file (box blur, weighted blur, mosaic, shuffle) get the same treatment, so every long image pass behaves alike.

Stopping early leaves `image` partly filled. ScaleLayerImage therefore has to check ImageWorkStopped again after the switch, free `image`, and return -1 before the sameSize/shrink copy, so a half-made picture never reaches the target. Callers that treat -1 as failure probably need a look, but during shutdown a failed result is harmless. A test should set g_quit before or during a scale. It should then check that ScaleLayerImage returns -1 and leaves nothing allocated, and that a normal run with g_quit clear gives the same output as before.